The engine's variable-length record routines report failures and journal changes with bare numeric error codes such as 10040, 10130, 10135, 10070, 10001 and 10002. Nothing at the call site says what each number means, so the code is hard to read and review. It is also easy to pass the wrong code to a journal begin or a failure call without anyone noticing. Every such code in this file should name the condition it stands for. The value each caller reports must stay exactly as it is today, because callers and existing files depend on those numbers.

In this file the variable-record helpers call Fail with literal integers. BufferReady uses 10040 when the section buffer is smaller than the key-0 slot size. PutVariable uses 10130 for ref zero and 10135 for an out-of-range reference. DeleteVariable also uses 10135. GetVariable uses 10070 when InRange fails. The public wrappers BTAddVariableRec and BTPutVariableRec both pass 10001 to JournalBeginChange, and BTDeleteVariableRec passes 10002. The same literals are being replaced with named constants across the engine: the fixed-record file, the key/B-tree file and the OS mapping layer. So the job here is to use the matching names, not to invent local ones.

I want to reuse the shared names that the other files already use: kIsamHeaderSlot for 10130, kIsamReferenceOutOfRange for 10135, kIsamShortRead for 10070, and kIsamSectionBufferMissing for 10040. For the journal codes I'll use kIsamAddRecordNotUndone for 10001 and kIsamDeleteRecordNotUndone for 10002. That keeps PutRecord and PutVariable reporting the same thing in the same words. I could declare file-local constexpr values instead, but that would duplicate definitions and let them drift apart. The shared header is probably where these constants live. I need to confirm that each name maps to the same number as the literal it replaces, since a silent renumbering would change observable error codes. One choice to keep as it is: BTPutVariableRec journals with the "add record" code, not a put-specific one. Today it passes 10001, the same as add, so it should take kIsamAddRecordNotUndone and keep that value. Inventing a new code would change behaviour.

Edge cases are few, because control flow does not change. The ref == 0 check in PutVariable stays ahead of the range check, so ref zero still reports the header-slot error and not out-of-range. GetVariable keeps reporting the short-read code for an out-of-range reference, which matches GetRecord's negative-ref case. The longer journal conditions need rewrapping across two lines, but the && short-circuit order of IsamEnter and JournalBeginChange stays as it is.

A test should pin the numeric values each path reports, so that a later edit to the constants header cannot quietly change them. It should check that PutVariable with ref 0 reports 10130 and with a ref past HighestSlot reports 10135. DeleteVariable out of range should report 10135, and GetVariable out of range 10070. Calling any variable routine before BTEnsureVariableRecBuffer, or after BTFreeVariableRecBuffer, should report 10040. Where the journal is observable, the add, put and delete wrappers should record 10001, 10001 and 10002.